When the file dialog is cancelled, or the user picks a path too long for the 260-byte buffer, FileSelectPopup empties the caller's path buffer. Code that keeps its last chosen file in that buffer then loses it, so a cancelled Save or Load dialog wipes out the file the user was already working with. The buffer should change only when a complete path is accepted. A cancel or a refused path should leave the previous contents exactly as they were. The error result for an over-long path and the refusal of a null buffer stay as they are.

At the moment FileSelectPopup writes a terminator to path[0] as soon as it has checked the pointer is non-null. It does this before the dialog opens. CopyPath also clears path[0] when the chosen bytes are empty or longer than kMaxPathLength, and returns kUiError. So every outcome other than success leaves an empty string behind. The existing tests pin that down: one expects an empty path after a cancel, the other expects path[0] to be '\0' after an over-long choice. Callers that pass their remembered file name straight in as the buffer lose it on cancel. That is the problem.

The fix is to drop both clears. The early one in FileSelectPopup goes, and CopyPath returns kUiError without touching the buffer. The memcpy and terminator then run only after the size check has passed, so a write happens all at once or not at all. I could instead snapshot the buffer and restore it on failure. But that needs to know how long the caller's buffer is, and not writing at all is simpler. The null-pointer check stays first, so a null path still returns kUiError.

The edge cases are these. A cancel with the hook still filling in "chosen" must not copy that value. The over-long path must still be refused with kUiError, and nothing may be written past the 260 bytes. An empty chosen string is also refused and now leaves the old content in place. Callers that relied on getting an empty string on cancel need a look. They should test the return value instead of the buffer. The parameter-file code is probably one of those callers, since ReadParaFromFile now reports whether it loaded anything.

For the test, I'll merge the two old cases into one table-driven test covering cancel and over-long. Each case fills the buffer with 'Z', then writes "/earlier/choice.dat" over it, and checks three things: the expected return value (VAL_NO_FILE_SELECTED, or kUiError), that the string is unchanged, and that path[260] is still 'Z'. The null-buffer check stays after the loop.